Picture names in a loaded file can be stored in a legacy code page, and the main window has no way to change how they are decoded. When the guess is wrong, names in the list and the picture window's title are garbled, and the user can do nothing about it. The toolbar should let the user pick the name encoding, or leave it on automatic detection, and show which encoding is in use. The choice should be remembered for each file in the recent-files record and applied again when that file is reopened.

Right now MainWindow builds the toolbar with load, save and about buttons, plus a recent-files menu. load() records the file in fileNames_ and recentFiles_ and stops there. Nothing in the window lets the user choose how names are decoded, even though the workbench apparently exposes nameEncodingChoice(), detectedNameEncoding() and chooseNameEncoding(). The name list only shows whatever decoding was used at load time, so a wrong guess cannot be fixed from the UI.

I'll put a text-only QToolButton with InstantPopup at the right end of the toolbar, positioned with the same place() helper the other buttons use, and give it a separate menu class that owns the list of encodings. The window only wires the menu's onChosen callback to its own handler. I'd rather keep the code-page list out of MainWindow, which is already large. The button text comes from a static helper on the menu, so it can show both the user's choice and the detected encoding when the choice is automatic.

When the user picks an encoding, I'll skip the change if busy() returns true, because a background job may be touching the workbench. Otherwise the call goes through runCommand so that errors show up the normal way. I only save the choice in recentFiles_ when the command succeeds and a document file exists. An unsaved document has no key to store it under. In every case I call showNameEncoding() afterwards, so the menu and button go back to the real state if the choice was refused or never applied.

On load, I read the stored encoding for that file from recentFiles_ and apply it. A code page saved on another system may not exist here, and chooseNameEncoding probably throws std::invalid_argument in that case. I'll catch that and fall back to kAutoCodePage rather than failing a load that otherwise worked. The call has to come after recentFiles_.add, so the entry exists. What nameEncoding() returns for a file with nothing stored still needs a look. Presumably it's the automatic choice or an empty string the workbench accepts, and I need to confirm that.

showNameEncoding() also has to redraw everything that depends on the decoding. I'll rebuild nameList_ from workbench_->names() under a QSignalBlocker, so clearing and refilling doesn't fire selection handlers that might open another picture, then restore the current row. After that I refresh the picture window so its title and form are decoded again. The constructor calls it once so the button has text from the start. That means nameEncodingButton_ and nameEncodingMenu_ must already exist by then, so buildToolbar has to run before that point. The header needs the new members and declarations, and the menu class needs its own files and a place in the build.

Tests should check several things. Picking an encoding changes the listed names and saves the choice for the current file. A refused choice leaves the button showing the previous state. Reopening a file brings back its stored encoding. An unknown stored code page falls back to automatic without breaking the load. And rebuilding the list keeps the selected row without a selection signal firing.